The check that reads the .ts translation files gets some source and translation texts wrong. When lupdate stores a carriage return (the CR of a CR LF pair) as a `<byte value="xd"/>` element, that character is missing from the text that comes back. Texts with Windows line endings then fail to match or compare as different. The reader should return exactly the text lupdate meant, CR included.

Today readEntries takes the text of `<source>` and `<translation>` with QXmlStreamReader::readElementText. lupdate cannot put a bare CR into XML, so it writes a `<byte>` child element whose value attribute is a hex code prefixed with "x". readElementText is not built for child elements, so the CR never reaches the text. Any message whose source has CR LF comes back without the CR, and probably so does its translation. Checks that key on the source text, or compare it with what the program passes to translate, then see a mismatch.

I'll write a small readText helper that walks the tokens itself. It appends character data and turns each `<byte>` start tag into the QChar for its value: drop the leading "x" and parse the rest as hex. It stops at the first end element that is not `</byte>`, which is the enclosing element's own end tag. Both call sites switch to it. Parsing stays lenient: a malformed value gives 0 from toUInt. A test should pin down a source holding `<byte value="xd"/>` followed by a newline, and check that the text returned has CR LF. It should also check that plain texts read back unchanged.